When a chart's series legend is shown, it sits over the plot and hides data points and lines. In a small window the chart also shrinks until the plot area is smaller than its own axis titles, leaving titles running past their axes and too little room for any tick labels. The legend should sit beside the plot, top-aligned, and wrap into extra columns when it has more entries than fit in the plot's height. The chart should report a minimum size that keeps each axis title within its axis, so the surrounding window layout stops shrinking it too far.

Today SetLegendVisible only toggles the legend's visibility. The legend stays where QCustomPlot puts it, in the axis rect's inset layout, so it is drawn over the data. Nothing sets a minimum size on the axis rect either. The layout can squeeze the plot below the width of an axis label, and the window's layout never learns that the chart needs more. The overlap comes from where the legend lives. The shrinking comes from nobody stating a least size and nobody calling updateGeometry when it changes.

For the legend, I'll take it out of the inset the first time it is made visible and put it in a column to the right of the plot. SetBandLegend already does something similar: it swaps the axis rect in the plot layout for a one-row grid holding the colour scale and the rect. I'll lift that into a helper that puts a one-row grid in an element's cell and takes the element out, and use it in both places. The old code called simplify() between the take and the add. Since the same cell is filled again at once, that call is probably unneeded, and dropping it avoids any chance of row or column indexes shifting underneath us. When placing the series legend, I climb from the axis rect up to whatever sits directly in the plot layout. That way, with a band legend the series legend goes beside the whole band-plus-plot pair and does not end up between them. The new column gets a tiny stretch factor so the plot keeps almost all the width. The column holds the legend over an empty element with a tiny row stretch, and the legend's maximum height is capped at its own hint, so it stays at the top. If the legend has already left the inset, the move returns early, so toggling visibility repeatedly does not nest grids.

Wrapping has to depend on the height actually given, and that is only known after a layout. So I'll add a check to the existing pass loop in the plot's layout override. It counts the non-null legend items, takes the tallest item height, and works out how many rows fit in the column's height minus the legend margins, counting rowSpacing. The wrap is zero when everything fits, otherwise that row count, with rows-first fill order. It returns false when it changed the maximum size, which triggers another pass. The loop is still bounded by MostLayoutPasses. A legend in the inset and a hidden legend both settle immediately.

For the least size, I'll set the axis rect's minimum size from the visible axes. Along each orientation the minimum is the larger of the label's horizontalAdvance and a few lines of the label font's height: four across, three down. This has to be redone whenever a title changes, in the constructor, and in SetXAxisAtTop, because that switches which x axis is visible. After each layout the plot compares minimumSizeHint with the last value it saw and calls updateGeometry only when it moves. That hint probably follows the plot layout's minimum, so it also covers legend width and margins.

The header needs a declaration for the new private placement method, and that still needs a look.

Tests should check several things. After SetLegendVisible(true), the legend's rect does not intersect the axis rect. Showing, hiding and showing again leaves a single legend column. With a band legend, the series legend ends up to the right of both the plot and the colour scale. Enough entries in a short chart produce a nonzero wrap, and a tall chart produces zero. The chart's minimumSizeHint width is at least a long x-axis title's advance and grows after SetAxisTitle with a longer text.